When a user starts the RS-485 OPC server with a display, it only shows a message that the line and instrument setup window is not ready yet. That window should open in configuration mode instead. Server mode started by the OPC UA client must behave as it does now.

Rs485Server implements opcframe::ServerHooks, but it does not override runWindow. The frame's default therefore decides what happens: in server mode it waits for the end, and in configuration mode it only shows the profile's configurationModeText. The configuration window is a Qt piece built only when there is a display, and only under a build switch. So the server class should not depend on it directly. I'll give Rs485Server an injectable runner, a std::function taking the frame and serverMode and returning std::optional<int>. runWindow asks the runner first and falls back to ServerHooks::runWindow when the runner is absent or returns nullopt. Wiring a Qt window straight into runWindow would force the UI into every build. Replacing the hook whole would lose the default server-mode wait.

main sets the runner only when the app exists. The runner declines server mode and passes the window a callback that calls frame.waitForQuit with a zero timeout, probably so the window can close when termination is requested. The profile text also needs rewording so it no longer says the window is missing. Tests should pin down three cases: with no runner, the default path is used; a runner returning nullopt also falls back to the default; a returned code is passed through.